The 15- and 16-bit pixel paths in this file still pack and unpack their little-endian 16-bit values by hand, with byte shifts written separately in the writer and in the reader. Other format code is moving to one shared set of byte-order helpers, and this file should do the same. That way every 16-bit little-endian read and write in the image code goes through one place and behaves the same everywhere. The output and the decoded colours must not change at all.

Right now WritePixel handles pf15bit and pf16bit by building a packed value v. It then stores the low byte at row[2*x] and the high byte at row[2*x+1]. PlatformRowToRGB does the reverse: it puts v together from row[2*x] | (row[2*x+1] << 8). Both are plain little-endian 16-bit accesses, written out by hand. The BMP reader used to have the same thing in its own private GetU16/PutU16, and it is moving to the shared imageio/byteorder.h with GetLE16 and PutLE16. The sensible move is to use those here as well and not keep another copy of the same shifts.

So I include byteorder.h and make the four places call PutLE16(row + 2 * x, v) and GetLE16(row + 2 * x). I could write a small local helper, since the code already repeats itself here. But that would just make one more private copy, which is the thing the shared header exists to remove. In the readers I make v const, because it is never changed after it is read. The bit masks and scale factors that turn the 5/5/5 and 5/6/5 fields into RGB stay the same. So does the packing in the writer.

One edge case: v in the writer is an unsigned that holds at most 16 bits. I need to check that PutLE16 takes that argument type and only keeps the low 16 bits, as the hand-written casts did. A test should round-trip a few colours through the 15- and 16-bit write and read paths. It should also check the exact bytes stored for a known value, so that the byte order is pinned down as low byte first.